The preview says a row will simply change when it is set to hide the extension of a file or link. The pass then always refuses that, and the row fails. The preview should flag these rows as problems up front, so users are not misled about the outcome.

Right now the pass, TraiterFichDisque, has its inner step return false for any non-folder row when r.masqueExt is MasqueCacher, because extensions can't be hidden on this platform. The preview, ApercuLigne, has no such rule. Once it is past the invisible and date-problem checks, it compares names and visibility and reports StatutChange for a row like the tgz one in apercuColonnes. The two sides disagree because the rule lives only in the pass as an inline test. I don't want to copy that condition into the preview, where it could drift. Instead I'll put a small inline predicate, MasquageRefuse(dossier, masqueExt), in this shared header next to the mode enums and call it from both places. Folders are excluded, since the pass treats them separately, and MasqueMontrer and MasqueLaisser are unaffected.

In the preview, the check goes after the early return for invisible or date-problem rows. It sets c6 to StatutProbleme and probleme to true, then returns. The existing test needs to flip. Hiding on tgz should give StatutProbleme with probleme set, and showing should still give StatutInchange.